When a B frame is output right after it is decoded, and the post-processing chain would only copy it, the decoder still writes the whole picture into its internal frame slot and then copies it into the caller's output. That extra full-frame copy costs time on every B picture. The slice decoder should be able to write such a picture straight into the output, even when the output's pitch differs from the slots' and its last lines end before the final macroblock row. A damaged picture must still come out exactly as it does today.

Today the slice decoder has one notion of where and how wide it writes. Its constructor points m_cur at dec.m_slots[dec.m_curSlot].planes. The row steps m_stepY and m_stepC come from m_lumaPitch and m_chromaPitch, which are also the pitches it uses to read the reference slots. Destination() adds the bottom-field line, the row offset and the column offset to m_cur. MotionCompensate uses m_pitch and m_cpitch for the field-line offsets of the block it writes. All of this assumes the picture written and the references share a layout, and that holds only while the destination is a slot.

To write a B frame into the caller's buffer, the decoder needs a target it can point elsewhere. Its planes and pitches are set by the driver: the slot when it decodes normally, the output when its ChooseTarget accepts it. Here I split the pitches in two. m_pitch and m_cpitch stay for the references. New m_dpitch and m_dcpitch come from the target's pitches, and m_stepY, m_stepC and the bottom-field offset derive from them. MotionCompensate takes its pitch and cpitch from the destination pair as well, because those offsets step through lines of the frame being written, not of the reference. Reference reads still go through m_ref and the old pitches.

The output holds only the visible height, and a height that is not a multiple of 16 leaves the last macroblock row hanging past its final line. I don't want to write past the buffer, and I don't want to give up the direct path for such streams. So the target carries a strip row and strip planes with the same pitches. Destination() switches to the strip base for rows at or after m_stripRow and rebases the row index. The driver then copies the visible lines of the strip across. When the target is a slot, the strip row is INT32_MAX, so the branch is never taken and the arithmetic matches what it does now. That keeps a single code path rather than a second template instantiation.

Damage is the awkward part. A slot keeps sensible bytes where a macroblock is missing. The output buffer holds whatever the caller left there, so a picture missing macroblocks would show stale data. I count every macroblock written in the thread context's mbDone: one after each coded macroblock in Run, and one for each macroblock SkipMacroblock fills in Advance. The driver clears the counters before decoding. If the status is not OK or the sum is not mbWidth times mbRows, it falls back: it decodes the picture again into its slot and converts as usual. Counting in the decoder is cheaper than tracking coverage maps. A second decode only happens on broken input.

The direct path is only tried for frame pictures, so the field variants just need to stay correct with equal pitches. I still route them through the destination pitch so the template stays consistent. Threads write disjoint rows, and each has its own mbDone, so summing after DecodePicture is enough.

A test should decode streams with B frames through a copy-only chain and check the pictures byte for byte against the slot-then-copy path. It should use an output pitch different from the slot pitch and a height that is not a multiple of 16, so the strip is used. It should also cover a truncated or corrupted B picture, where the output must match the fallback, and run with several threads.